Each command is described in two places today: the command table holds its name, usage, help text, argument counts and options, while the dispatcher keeps a separate name-to-function map that has to be kept in step by hand. If someone adds or renames a command in the table and forgets the map, the mistake only shows up when a user runs that command and gets a confusing generic failure. I want a command's implementation tied to its description, so that a command cannot be listed without something that runs it.

Right now `BuildTable` returns the `TCommandSpec` entries: "create", "check", "ls", "show", "add", "edit", "rm", "export", "backup", "passwd" and "generate". Each has a usage string, a one-line summary, longer help, argument counts and an option list. None of them says what code runs. That lives in `CommandFunction` in the CLI entry file. It is a static `std::map` from `std::string_view` to `int (*)(TCliSession&)`, and `RunInvocation` calls it with `call.Command->Name`. The two lists match today, but nothing forces them to. A table entry with no map entry makes `functions.at` throw `std::out_of_range` at run time. That probably falls through to the generic `std::exception` handler in `RunCli` and gets reported as an ordinary failure, with nothing to say the cause is a wiring slip.

The fix I want is to make the function part of the spec. I'll add a `Run` member of the same function-pointer type to `TCommandSpec`, placed right after the name. Then each entry here names its handler: `RunCreate`, `RunCheck`, `RunList`, `RunShow`, `RunAdd`, `RunEdit`, `RunRemove`, `RunExport`, `RunBackup`, `RunPasswd` and `RunGenerate`. The dispatcher becomes `call.Command->Run(session)`, and the map goes away along with its `<map>` and `<functional>` includes. I considered keeping the map and adding a test that every table name has a map key. That still leaves two lists to edit for every new command. Having each command register itself would be more machinery than eleven entries need. The table is already the one place the parser reads, so it is the natural home.

The entries are brace-initialised by position, so placement matters. With `Run` as the second member, an entry that leaves out the function shifts its usage string into the pointer slot. A string literal does not convert to a function pointer, so the build fails instead of the program misbehaving later. "generate" has an empty usage string, and it still needs its function like every other entry. A null `Run` could only come from deliberately writing `nullptr`, which I won't do.

This file now needs `cli/Commands.h` for the `Run*` declarations. I need to check that the header doesn't include `CommandTable.h` in a way that creates a cycle, and that `TCliSession` is declared where the `TCommandSpec` header can see it. The spec header needs a forward declaration at least. Any other code that builds `TCommandSpec` aggregates, such as test fixtures, probably has to gain the extra field too. Separately, password refusal will be recognised by exception type (`EVaultPasswordError` maps to `kExitRefused`) rather than by comparing message text against `Str::sInvalidPassword`. That is a related cleanup in the dispatcher.

Tests should check that every entry in the table has a non-null `Run`. They should also check that dispatching by name reaches the right handler, for example that "ls" lists groups and "generate" prints passwords through `RunCli`. A wrong-password run should still exit with `kExitRefused`, and other vault errors should exit with `kExitFailure`.